The fee-rate and margin-rate template kinds each carry a long set of captions, menu texts, titles and questions. If one kind leaves a text out it is null, and a text copied from the other kind shows the wrong rate's name. Today nothing catches either mistake. Every text of each kind should be filled in, and its user-facing titles and captions should name that kind's own rate. A test should check this for both kinds.

Right now the kind description is one flat record. Callers read kind.exportCaption, kind.exportOperation, kind.modifyOperation, kind.nodeSelected, kind.setCommand and kind.add straight off it, with permission gates, wire commands, dispatcher actions and display texts all mixed together. That makes it hard to list "all texts of a kind" in a test. So I'm splitting the record into groups by purpose: rates, changes (add, rename, remove), assign, csv, gates, actions and wire. Then I'm updating every reader: export and import, the CLI help strings, the gate calls in currentRates and modifyRates, setRates, addTemplate, and chooseTemplateNode. The behaviour should stay the same; only the access paths move.

The test loops over feeKind() and marginKind(). Each caption and title that should name the rate must be non-null, and it must contain the first six bytes of kind->word. Checking that prefix instead of the whole word lets a text use a shorter stem. I use ASSERT for the null check, because building a std::string from a null pointer would crash before the substring check could report anything. The format strings, the success and failure titles, notAcknowledged, absoluteText and dialogNote probably don't always spell out the rate. For those I only check that they are non-null.